The restore reader takes files that no backup of ours would ever contain. Views, triggers, events and routines are accepted and quietly skipped, and so are SET statements beyond the dump program's own header and trailer lines. It also holds a statement of any length in memory before judging it, so a single huge row list or literal can exhaust memory. I want such files refused as "not one of our backups", while a real dump's header, trailer and long multi-row inserts still load. Statements above a size limit should fail with a distinct too-large outcome, and the limit should be settable so tests can exercise it.

Today the reader treats a file's views, triggers and routines as things to pass over: the admits test feeds a DROP VIEW, a CREATE VIEW wrapped in versioned comments, a trigger behind DELIMITER ;; and a CREATE FUNCTION, and expects an empty statement list with no failure. That made sense while our backups could carry such objects. The backup test now asserts that a good backup holds no DEFINER, TRIGGER or VIEW text, and the objects are rebuilt from the base script by whoever restores. So a file containing any of them did not come from us, and passing over it silently hides that. I move all of these to the refusal cases and add CREATE EVENT, which was never covered.

SET gets the same treatment. A real dump opens and closes with a fixed set of versioned SET lines (character set, unique checks, SQL mode, notes, MariaDB's note verbosity, time zone) plus LOCK TABLES on its own table. I replace the old admits row with one built from that header and trailer, which must still produce nothing and fail nothing. SET PASSWORD, SET GLOBAL, SET @@GLOBAL, SET ROLE, SET of some other variable such as sql_log_bin, and a SET whose value is a subquery must all be refused. LOCK TABLES naming a second table like mysql.user is refused as well. The point is to admit the exact shapes the dump program writes, not to parse SET in general.

The size problem is structural. lexStatement collects tokens for the whole statement before anything judges it, so a multi-megabyte INSERT is held in full first. readAll is getting a maxStatement argument that goes to setMaxStatementBytes, and lexing probably tracks its position inside a row list (the m_rows, m_prev and m_prefixPending state suggests this) so each value is checked as it is read rather than once the statement is complete. Checking values as they arrive also means that a call hidden after many good rows, or an _utf8mb4 prefix with no literal after it, is refused where it stands. I add both as refusal cases, plus an admit case with a newline-separated row list that mixes signed numbers, NULL, DEFAULT, a prefixed string and a hex literal. The expected canonical text keeps the existing "- 2" style for signs.

I considered capping only single literals, but that misses a statement made of twenty thousand tiny rows, and a long CREATE TABLE would still slip by. The cap therefore applies to the whole statement, whatever its kind. Lengths are also widening from int to qint64 and qsizetype in unescape and setBuffer, so very large inputs do not overflow int on the way to reaching the cap.

For the cap tests I build a 20000-row INSERT and run it twice. With the cap at the file's full size, which counts the closing ";\n" beyond the statement itself, it must be admitted as one statement, so a statement just under the cap is read. With half that cap it must fail. A 300000-byte literal against a 100000 cap and a padded CREATE TABLE against a 1000 cap must both fail with TooLarge and return no statements, which shows the refusal comes before anything is kept.

Elsewhere, the backup tests gain an oversized-statement case through the service. I still need to check that the service passes a sensible default cap and reports TooLarge to the user in words they can understand.